Several test suites each carry their own copy of the code that runs a shell command and collects its standard output and exit code. The copies have drifted apart in error handling. I want one shared, consistent way to do this in the test support code.

Right now each suite opens a pipe with popen and reads it in chunks, and all but one decode pclose's status with WIFEXITED and WEXITSTATUS. The copies differ. The PictureTool fixture never checks whether popen returned null and uses a 512-byte buffer. The installed-package tests' Shell, like RunProgram, leaves the exit code at its default when the child did not exit normally. The player_window Shell throws the status away entirely. I'll write a single function next to TRun in the shared test helpers. It returns the output with code -1 on abnormal exit and leaves err empty, and callers go on filling err from their own stderr files. If popen fails, it returns an untouched TRun.

Each caller then shrinks to one call. The now-unused sys/wait.h includes go from those files, and the helper's own source gains that include. RunProgram maps out and code onto its TRunResult, so its ExitStatus becomes -1 for abnormal exits where before it probably kept a default. That shift needs a look. A test should pin down that both the captured output and the exit code come through, including a nonzero exit.